When a custom slot cannot be saved, the slot can end up half changed. If the title contains a line break, the address is still stored and the slot's caption changes, even though an error is shown. A full disk is never named as the reason, and the CUSTOM.DAT file may be left partly rewritten.

A failed save should leave the slot and the file exactly as they were. The error message should say why the save failed, including a full disk, and tell the user that this custom entry was not changed. Users must be able to trust that a slot is either fully defined or untouched.

Today `CustomSlots::choose` asks for a title and an address, then stores them. The existing test shows the result. With a line break in the title, the caption comes back as the address, so the address was written before the title write failed. Storing the two keys as separate writes is what allows this half-updated state. The test only checked that no `TITLE` appeared under `[9]`, so a damaged or truncated file would have slipped through. A full disk is not covered at all, and I expect a rewrite that fails midway could leave the file shorter than before.

The fix is to decide everything before touching disk. I will check both inputs for line breaks up front, then write the slot's address and title together as a single write of the file. A failure then changes nothing. The other option the code suggests is rolling back the address after a failed title write. I reject it because the rollback is itself a write and would fail too on a full disk. `ProfileFile::WriteValue` already reports a `WriteFailure` and `ProfileFile::describe` turns that into text, as `ReminderWindow::writeSwitch` now does. I want the same reason text here, with "磁盘已满" for a full disk, and the whole-file write probably has to report that reason as well. The message keeps its "无法保存到文件 CUSTOM.DAT：" prefix. After a `\r` it adds "这个自定义项没有改动。", and it must still be a single Critical message box.

Some edge cases need care. In the title-break case the caption must now stay "8", not become the address. The address-break case already left the slot undefined and must not regress. The missing-directory and directory-in-the-way cases cannot hold a prior file, so they check only the caption and the message. The test file is spelled `CUSTOM.dat` on disk while the message says `CUSTOM.DAT`, which I need to keep consistent with how `ProfileFile` resolves names.

For the full-disk case the test needs a way to make writes fail. I plan a small test helper, `FileSizeLimit`, that caps the file size a process may write. It is set to half the size of the seeded file, so any full rewrite fails partway. It lives inside a scoped block so it is lifted before the assertions read the file back. The startup test gets the same helper to exercise `writeSwitch` on a full disk, and there the limit is zero.

The test should pin down three things. First, the bytes of CUSTOM.dat are identical to the seeded content, which includes a stale `[8]` and a `[9]` that must survive. Second, `loadCaptions().at(7)` still reads "8". Third, the message starts with the expected prefix, names the reason, and says the entry was not changed.